When I import a catalogue file that records movies as lent out, the loans are lost. Only the movies arrive. The import should keep those loans and show in the preview how many will be kept. A loan that cannot be kept should be listed with the reason.

Today the loans header has two entry points for lending. CheckLoan needs a movie already in the catalogue: it refuses when the movie is gone or already out, then checks the borrower's name and the dates. Lend opens its own store::Transaction around the check and the insert, and commits at the end. An import that previews new movies has no movie id to check against. It also writes many rows in one transaction of its own, so calling Lend from inside it would nest a transaction, which probably won't work.

I'll split both functions. CheckLoanTerms will carry the name and date checks, and CheckLoan will call it after its catalogue checks. Lend will become a thin wrapper that opens the transaction, calls LendWithin and commits. LendWithin still re-runs CheckLoan, so someone lending a movie between the preview and the write is still caught. The importer's preview will then use CheckLoan for matched movies and CheckLoanTerms for new ones, and count the loans it keeps.

Tests should check three things. Lend still refuses and stores nothing. LendWithin throws StoreError with CheckLoan's wording. CheckLoanTerms gives the same messages as CheckLoan for bad names and dates.